The host mutex tests name the scratch sandbox as plain `testing::ScratchSandbox`. That only works while the test code sits where `testing` happens to resolve to the simulator's helper namespace and not googletest's `::testing`. The tests should name the sandbox helper unambiguously, so they keep compiling and stay readable whatever namespace or using-declarations surround them.

Each HostMutexesTest case builds a `testing::ScratchSandbox` and hands its root to `HostMutexes` or `OwningChild`. Name lookup for that unqualified `testing` is fragile. Googletest owns `::testing`, so the spelling depends on the enclosing namespace, probably `simulator::machine`, to find the right `testing` first. If these tests move to another namespace, or a using-directive brings more names in, `testing::ScratchSandbox` either becomes ambiguous or resolves into googletest, where there is no such class. The host process tests next to these are being reworked the same way: they spell out `simulator::standins::ProgramTable` and `simulator::machine::testing::ScratchSandbox` in full.

I could add a using-declaration or a namespace alias at the top of the file. Full qualification at each use is more explicit and matches what the sibling test does, so I'll spell out `simulator::machine::testing::ScratchSandbox` in all three tests. The test bodies and their assertions stay unchanged. No new test is needed, because a successful build plus the existing three tests passing is the check. Other test files that still use the short form probably need the same treatment, and I should look for them.